The test fixture's log comparison only recognises one exact time stamp. The backup-restore cycle waits, and those waits move the test clock forward, so its log lines would wrongly show up as unstamped raw lines. Tests should strip any stamp the clock can produce.

Today `unstamped` checks whether a log line starts with the fixed string "05/03/24 - 14:30:07". If it does, it cuts that prefix off. Otherwise it marks the line with "[raw]". That works while nothing advances the test clock. The backup-restore cycle does pause, though: around stopping and starting the service, and waiting on gfixonline.Bat. Each pause moves the clock on, so later lines carry other times and probably, if the wait crosses midnight, the next date. I still need to confirm how far the waits can push it.

I could freeze the clock during pauses. But the time passing is probably part of what the cycle tests exercise, such as a batch that does not finish in time. So I will loosen the match instead. A regex anchored with ^ accepts "05/03/24" or "05/04/24" followed by any hh:mm:ss, and I cut `match.length(0)` characters. Anchoring keeps stamps in the middle of a line from counting. Tests should confirm three things: lines written after a pause lose their stamp, lines on the following date lose theirs too, and lines without a stamp still get "[raw]".